Two test files each carry their own private copy of the same "read a whole file into a string" helper: `LeggiTesto` in the real-data tests and `Leggi` in the placewriter tests. Both are built on ifstream and ostringstream. The duplication is unnecessary, and the copies can drift apart. The tests should share one helper from the common test support code and behave exactly as they do today.

Right now the real-data test defines `LeggiTesto`, which opens the path in binary mode and streams `rdbuf()` into an ostringstream. It feeds that text to `csv::Leggi` for places.csv and aggregations.csv. The placewriter test has an identical function named `Leggi`. It uses it to read the writer's captured stderr and to compare the three output files across two runs. Each test file includes <fstream> and <sstream> only for this.

I am putting a single `LeggiFile` into the shared test header in `quadrix::test`. That header already includes <fstream>, so it only needs <sstream> added, and I will document that it returns "" when the file cannot be read. The same header is also losing its `W1252` wrapper and gaining an include of "tests/engine/TestoW.h". The real-data test still calls `W1252`, so I need to check that the name still reaches it after that move.

An inline function in the header is better than picking one test file to own the helper, because both tests already depend on that support code. Behaviour stays the same: binary mode, so no newline translation, and an empty string for an unreadable file. Once the local copies are gone, both test files can drop <fstream> and <sstream>, and their call sites use `test::LeggiFile`. I don't need new tests. The existing CSV round-trip and the deterministic-output comparison already exercise the helper, and they should still pass unchanged.